The test that a GIF saved from a photo keeps its colours calls the editor's save routine directly. It never exercises the real path a user takes: pressing Ctrl+S, picking a name in the save dialog and accepting. We want the test to go through that path and to fail if any message box appears along the way.

Right now AGifOfAPhotoKeepsItsColours calls e.dlg.SaveEditedImage(path) and asserts that it returns true. That skips the keyboard shortcut, the file save dialog, and any warning or confirmation boxes the save flow might raise. A regression in the shortcut wiring, or a message box that would stop a real user, goes unnoticed. Calling SaveEditedImage with a different argument would still leave all of that out. So I drive the dialog with QTest::keyClick using Ctrl+S. A CWhenModal<CFileSaveDlg> hook fills NameEdit() with the path and accepts, and CScriptedMessageBoxes records any boxes that appear.

The test should assert that the save dialog was actually seen, so a dead shortcut fails loudly instead of just failing the later load. It should also check that the box count is zero, printing the joined box texts so an unexpected warning is easy to diagnose. After that, the existing checks stay as they are: the file is loaded back with ximage::Load and compared using KeepsThePhotosColours.